Reading a turn tool register rejects every DrillLeft or DrillRight tool whose tip angle is outside (0, 180] or whose tip cone is longer than the drill. A left drill is written to the lathe script as a drill block that never uses the outline, so it should be accepted with any tip angle. The check should apply only to right drills, which are written by their outline, and such a drill should fail script creation with the usual bad-params error.

At the moment ReadTurnToolParams returns false for any drill whose tipAngleDrill falls outside (0, 180], or whose DrillTipLength(height, tipAngle) is more than width + 1e-9. That check is really about building the outline: near 0 degrees the cone grows without bound and would put far-off points into the script. But CreateDefFileTurn writes a DrillLeft through AddTurnDrillToolParam, which takes the tip angle as a plain value and never builds the outline. So a left drill with a tip angle of 0 or -1 is refused for no reason. I will take the check out of the reader and move it into a free function, DrillOutlineFits(length, diameter, tipAngle), placed next to DrillTipLength and declared in the header. CreateDefFileTurn then calls it only for DrillRight. On failure it reports the kTurnToolBadParams text, closes the def file and returns -3.

The bounds stay exactly as they are: 180 is allowed, and a cone exactly as long as the drill passes within 1e-9. The registry tests that expected -5 for drills have to change so that those tools now read successfully. A lathe-script test should cover both drill types. For DrillLeft, angles 0, 90 and -1 should give result 1 and the expected block. For DrillRight, the cases are 0, 0.0001, 4.9/90, 180.5 and -1, which should give -3 with the error text, and 5/90 and 4/180, which should succeed.